A handler clause can run "in place", without capturing a continuation. Today that fast path is taken even when a resumption of a lower handler entry is still running above the level where the performing entry is installed. In the normal path, that lower entry would be captured with the continuation and stay busy until the resumption goes on. In place, it stays free, so the clause's own performs of that effect are wrongly caught by it. The in-place path should be declined in that situation, so the behaviour matches the captured path.

`in_place_clause` currently decides eligibility only from the clause itself. It needs a live closure with exactly one clause, and that clause has to fit `argc`. It knows nothing about the frames between the handler entry's installation point and the top of the stack. Both callers, `enter_in_place` and `perform_in_place`, hand the result straight to `start_in_place`. A captured computation would hold exactly the entries above the handler's frame level. The earlier comment's claim that "there are none" misses one case: a resumption of an entry below, running above that level. Per the Continuation::outer_entries comment, such an entry would be busy until the continuation goes on. Running in place leaves it free, so the clause's own performs can land there.

I'll give `in_place_clause` the entry's frame level and scan `vm.frames` from that level up to the top. If any frame is a `FrameKind::Boundary` whose `handler_index` is below `vm.handlers.size()`, I return nullptr and the caller falls back to capturing. I take that as meaning the boundary still refers to a live handler entry; that reading needs confirming against how resumption boundaries are pushed. The callers pass `vm.handlers[i].frame_count` and `entry.frame_count` respectively. I could instead mark those entries busy in place, but that would copy the capture bookkeeping. Declining is simpler and keeps one source of truth.

The scan costs time linear in the frames above the level. It is cheap in the common case with no frames above. A test should install an outer handler for an effect and resume it. Inside the resumption, it should perform to an inner handler whose single clause performs the outer effect again. That perform must not reach the now-busy outer entry, and the result should match the captured path.